When a split product sweep runs over a shared stored transform that is too large for the block, each thread reads through its own 64 KiB windows of 8,192 doubles. The sweep can currently cut its work into pieces smaller than one window. Two threads' items can then fall in the same window, and a thread reads elements it does not own. Work items must be at least one window wide on each side of an octave's middle.

In all_steps, the piece size starts at kChunk and doubles while (n/4)/piece exceeds 2·kItemsPerThread·threads. It ends up as a power of two no smaller than kChunk. The stored transform's thread windows (kThreadWindow, 1<<13 doubles) assume that every range of the sweep covers 8,192 or a multiple of 8,192 doubles on each side of its octave's middle. A step touches two doubles on each side, so that needs at least 4,096 steps. kChunk is probably smaller than that. When many threads or a small n stop the doubling early, a piece covers only part of a window. I will not raise kChunk itself, because it probably sets the chunking elsewhere. Instead I am adding a separate floor of 4,096 steps, with a comment tying it to the windows. The header comment of all_steps and the windows comment also need updating to point at each other.

Item 0 still takes every octave shorter than piece. It may read a little past its own elements, and the windows comment should say so. When first > top there is one item, which is unchanged. A test should check that a multithreaded sweep over a stored transform larger than the block matches the single-threaded result for sizes where the old floor would have produced small pieces.